Two gaps in calling limit what the tool can handle. First, a likelihood file may hold several records at one POS, so a record's key is not its position. Calling still treats the key as a position in places: the scaffold lookup, the allele lookup and the error messages. As a result, the wrong record can pass through as a scaffold site, and messages name a key instead of a POS. Second, the window size and lambda are fixed for the whole run. Users want an option that picks them per block from held-out scaffold sites, with each choice reported, and calling then follows the chosen settings block by block.

Today every routine here takes a single number, p, and uses it both as a record key and as a genomic position. `analysed_from_likelihoods` asks `scaffold_haplotypes.contains(p)`, `site_alleles` asks `scaffold_alleles.find(p)`, and `refuse_unsupported_runs` prints `std::to_string(p)` as "Position". That only works while keys equal POS. Once records share a position, the scaffold check misses, and the error text names a storage key the user never sees. I also have to cover the case where a listed position has no record. The header marks those items with a high bit, so every place that needs a POS should go through `item_position`.

For the scaffold question I'm adding `scaffold_record(key)`. It is true only when the scaffold has a site at the record's POS and this record is the first one at that POS according to `record_positions.first_at_position`. That keeps a scaffold site from being written once per record that shares its position. `site_alleles` looks up the scaffold by `item_position(item)` and falls back to `likelihood_alleles.at(item)` by key. The error paths compute the position string once per record and use it in both messages.

The larger part is per-block settings. Right now `inference_step` builds one `CallingState` per thread up front, all with `params.numsnps`. `check_scaffold_size` checks the scaffold against `2 * params.numsnps` once. `window_runs` splits runs only when the `WindowKey` changes. With tuning, the window size and lambda depend on the block, so `CallingState` has to take a settings value. A worker has to rebuild its state whenever the unit it picks up needs different settings.

I could give each thread one state per distinct setting, but that multiplies memory. Instead, a small `Worker` holds the current state and replaces it lazily. It resets the old one before building the new one so two never hold memory at once, and it folds the old state's totals into a running `done` so the final counts still add up. For this to work, every unit must use a single setting. So `window_runs` also starts a new run when `settings_at` changes between analysed positions, and `position_window_key` now takes the `numsnps` in force. A unit with no analysed positions, only pass-through scaffold sites, takes `settings_at(0)`. That is fine because no window gets built for it.

`choose_settings` collects the blocks of the analysed positions in order. Because region positions ascend, `block_choices` ends up sorted, which is what `settings_at`'s `lower_bound` assumes. For each block it scores each grid setting by summing `score_scaffold_site` over that block's scored sites, picks a setting with `choose_block_settings`, and runs the blocks through `run_in_order` so the printed choices come out in block order. A choice with `numsnps == 0`, or a block missing from the list, falls back to the fixed parameters, as does any run without tuning. `check_scaffold_size` now checks each analysed position against its own block's `2 * f`. The likelihood source's "are gone" message should also report the POS. Its `wanted` filter should test `listed(item_position(key))` rather than look the key up in the region list.

A test should cover several things. Two records at one POS that is also a scaffold site: only the first counts as the scaffold record, the site is written once, and the second record is called. An over-allelic or single-allele record at a shared POS: the error names the POS, not the key. A tuned run whose blocks get different settings: it splits into separate units at the block edge, and its counts still match the sum over all states. Running without tuning should keep its current output, and the scaffold-size error should fire for a block whose chosen window is too large.